Any selector that looks at siblings stops cousin elements from sharing a computed style, even when all it asks is :first-child or :last-child of the subject or of its parent through a child combinator. Common table and list rules therefore defeat style sharing. Sharing should still work in these cases, with the sharing check then also requiring like first/last position.

Today the cascade builds each rule entry with LooksAtSiblings(sel). If such a rule is not ruled out by FailsForLikeCousins, the computation sets looksAtSiblings_, and cousinIndependent becomes false. That throws away too much. A selector like "td > :first-child" only needs the subject, and perhaps its parent, to be first or last child in the same way as the cousin. So I am declaring a FirstLastDepth(ComplexSelector) next to LooksAtSiblings in the header. It returns -1 when the selector looks at no siblings, 0 when only the subject asks first/last, and 1 when the parent asks it through a child combinator. It returns a large kSiblingsAnywhere sentinel for anything else: sibling combinators, :only-child, of-type, other An+B, or the check reaching further up or across a descendant combinator.

The cascade stores this value per entry and keeps the maximum depth it sees. It reports that depth as cousinFirstLastDepth, using -2 when sharing is blocked outright, and clears cousinIndependent when the depth is 0 or more. The sharing code probably still needs a look so it compares first/last status up to that depth. Nested :not() and :is() matter here. Their inner positional simples must also be pure first/last, so :not(:nth-child(3)) stays kSiblingsAnywhere. Tests should pin each boundary: plain selectors, depth 0 and 1 under :not and :is, descendant combinators, deeper parts, and sibling combinators.